Two statements in this file are wrapped differently from what the project's formatter produces, so any format check flags the file and every later edit picks up unrelated whitespace noise. The file should pass the formatter unchanged, with no change in behaviour.

In the key detection, the std::none_of call that checks for spaces between i + 1 and inner sits on one continuation line that is probably over the column limit. The formatter wants the call broken after the opening parenthesis, with its arguments on the next line. In applied(), the std::stable_sort comparator is written as a multi-line lambda body. The formatter instead breaks after the iterators and puts the whole short lambda on one line. Neither spot needs any change to logic.

I only reflow these two places and keep every token as it is. Rewriting the conditions, for example pulling the space check into a named helper, would change more than layout. A hand-chosen wrapping would likely just be rewrapped again. So I follow the formatter's output exactly. There is nothing new to test. The existing tests for key detection and span ordering should pass unchanged, and running the formatter over the file afterwards should produce no changes.